The protocol window gets slow when a step works on a very long word. To draw a rule line, the view builds that step's work line as well. To draw even a few visible columns of a work line, it builds the whole line, and it does this again whenever a line drops out of the memo's cache. Moving the caret to the end of the last line also fetches the whole text just to get its length. The view should cost roughly in proportion to what it shows. The text and colours it displays, including the caret position at the end of the last line, must stay exactly as they are now.

At present ViewLine computes the step as lineNo / 2. It calls Fill on that step, which builds ruleLine_ and workLine_ together, and copies whichever one matches the line's parity. So asking for an even, rule line also builds the work line, and that line can run to thousands of characters when the word is long. The memo asks the provider for whole lines, and ShowNewSteps takes the caret column from Lines.Get(last).size(). So even just measuring a line means materialising it.

I will split the work three ways. First, for a rule line whose step is not already filled, ViewLine fetches the step with a new StepRecord::Locate and formats only the rule line with FormatRuleLine. Locate gives back a pointer to the cached word rather than copying it the way At does. Second, ViewLineLength works out lengths arithmetically. The work line's length comes from WorkLineLength. The rule line's length is StepLinesLength minus that. Stop lines and out-of-range lines fall back to ViewLine and measure its result, and the computed length of other lines is clamped to INT_MAX. Third, ViewLinePart builds only the requested columns of a work line, using WorkLinePart and ProtocolLineAttrsPart. Rule lines, stop lines, and a work line whose step is already filled are still cut from the whole ViewLine result. Rebuilding a full line that is already cached would not save anything. One alternative is to cache more whole lines, but that does nothing about the cost of the first build. The line provider in the protocol window has to forward LineLength and GetLinePart, the memo strings need Length and Part with their own small caches, and ShowNewSteps should ask Lines.Length(last) for the caret position.

Edge cases: from and count can be negative and are clamped to zero. A from value at or past the end of the line gives empty text and attrs, which matches substr on the whole line. lineNo can be negative or at least 2 * Recorded(). The attrs for a part must equal the same columns cut from the whole line's attrs, so the colouring has to be told the full line length and the offset of the part.

The test should record one step with a 3000-character word that has its match in the middle, plus one short step. For every line it should check that ViewLineLength equals the size of the whole ViewLine result. Then, using a fresh recorder each time so that nothing is filled yet, it should check that ViewLinePart text and attrs equal the cut of the whole line. The offsets should include the start, the match, the word's end, and points beyond the line.